The sample server's login wait is too harsh on the real owner of an account. Once a wait ends, a single wrong password starts a new, doubled wait at once, so one typo after waiting costs two, four or more minutes. The wrong tries are also counted for the account as a whole, so a guesser elsewhere locks the owner out too. After a wait, the count should start again: five more wrong tries are needed before the next wait. The counting should apply to each caller separately. Waits should still double each time, up to fifteen minutes.

Today `loginsWait` pins down this behaviour. After five wrong passwords, player1's logins wait a minute. From then on, every single wrong password brings the next wait straight away: two, four and eight minutes, then fifteen twice, since fifteen is the cap. So the server keeps the failure count past the end of a wait and treats any further miss as grounds for a longer one. That is too severe for a person who has just sat out a wait and then mistypes once. The count probably also lives on the account alone, so a guesser's tries lock out everyone who uses that account.

I want the count of wrong tries kept for each caller and account pair. When a wait ends, the count goes back to zero, but the number of waits so far is kept, because that is what doubles the length. The doubling has to survive even though the count resets; otherwise a guesser would get a one-minute wait forever. I am not relaxing the doubling. The rule becomes: after each wait, `kFreeLoginTries` more misses bring the next wait, which is twice as long, up to fifteen minutes. A successful login or a reset by code still ends the wait. On the server this probably means a per-caller record holding both a running count and a wait level. That code needs a look.

In this test every request comes from the client's single address, so I rewrite the loop. Each round now sends `kFreeLoginTries` wrong passwords, then checks that the right password meets the expected wait. It advances the clock to just short of the end to see one minute left, then moves past it. The rounds run at 2, 4, 8 and 15 minutes. Eight doubled is sixteen, and the test checks that the cap holds it at fifteen.

After the last wait, one wrong password must come back as plain "用户名或密码错误" and not start another wait, because it is only a typo. Then the right password must log in. The existing "count starts again" check still follows. The class comment needs to say the test covers one address only. Callers at other addresses are tested in tests/server/, where connections bind to loopback addresses chosen by the test.